Persian UI strings such as the registration title "ثبتنام مؤسسه" are written without the zero-width non-joiner, so compound words like "ثبت‌نام" run together and render incorrectly. The text should use proper ZWNJ spacing everywhere, and the tests should expect the corrected strings.

Right now this test asserts that the registration page's AppBarWidget title is "ثبتنام مؤسسه", both on first load and again after onBack returns from the code step. Persian orthography needs a zero-width non-joiner (U+200C) between "ثبت" and "نام". Without it the two parts either merge into one glyph run or depend on a space that was dropped. The same problem probably appears wherever the app builds compound words: "کلاس‌ها", "می‌شود", "دانش‌آموزان", "نمره‌دهی". So I'm fixing the source strings across the app, and the tests have to match them exactly.

In the expected literal I write the ZWNJ as an explicit \u200C escape rather than as a raw invisible character. Otherwise the expected and actual strings would look identical in an editor while quietly differing. The "تأیید شماره موبایل" title has no compound join, so it stays as it is. Both title checks around the back navigation need the new form, so the test still confirms that onBack restores the exact corrected title and leaves codeStep cleared.